Code that prompts the user for a numeric value currently calls Qt's input dialog directly. Unlike message boxes, it cannot be intercepted, so tests hang or need a real user. Numeric prompts should go through the same replaceable message seam, so tests can supply the answer.

The seam routes message boxes through `current()`, so `MessageSeam::warning` and `MessageSeam::information` hand off to whatever implementation is installed. A test can swap that implementation and never open a real `QMessageBox`. Asking for a double has no such hook, so any code path that prompts for a number is untestable without a modal dialog. I'll use the same shape. A static `getDouble` forwards to `current().askDouble`. The default `askDouble` wraps `QInputDialog::getDouble` and passes through value, min, max and decimals. Reusing the existing indirection keeps all the interception in one place, instead of adding a second hook just for input.

The result goes out through a pointer, and the return value reports whether the user confirmed. The pointer is written only when ok is true and it is non-null, so a cancel leaves the caller's value untouched. The header still needs the declarations: `askDouble` virtual, `getDouble` static. Callers that use `QInputDialog` directly probably need moving over. A test should install a fake that returns a chosen value and should check both the confirmed path and the cancelled path.